The single-footing command line has no way to write a footing's bar bending schedule to a file. That is only possible from a schedule run. Users designing one footing want a `--bbs` CSV with the same columns a schedule's bar schedule file uses, so both can be read by the same tooling.

The schedule book already writes a bar bending schedule CSV through BbsCsv. It builds that from the marks it keeps via AddBbs, but AddBbs is private and takes a TypeTakeOff, which is a type's aggregate, not a single FootingTakeOff. I don't want the CLI to keep its own copy of the column layout, because it would drift from the schedule's --bbs file. So I'll make AddBbs public and add a free WriteBbsCsv in the schedule namespace. It builds a throwaway ScheduleBook with BBS kept, wraps the one take-off in a TypeTakeOff, adds it under the owner name and streams BbsCsv. The CLI names the owner "footing".

The CLI side needs the take-off in CliRun, computed only when the design completed. The bbs path has to be checked for writability before the run. A missing take-off gets a message rather than a file. A test should pin the starter row and total in the CSV, and check that --bbs with --no-design is a usage error.